A full repaint of the expander editor is expensive. It resamples the panel artwork on every paint, draws the display and meters in two passes where the first pass is mostly hidden, and fills shapes against the whole clip. The editor should paint noticeably faster while producing exactly the same pixels as it does today. That must hold in the bar and plain display views, frozen and eco states, the drawn-panel fallback, scaled contexts, and across window widths. Because nobody can eyeball a one-pixel regression, this needs automated checks that compare the fast and straightforward paths pixel for pixel.

The editor's paint currently fills the panel base and then calls drawImage to stretch panelImage into the bottom band, 253 pixels high, on every paint. That resampling is the single costliest step. After it, drawDisplays runs drawWaveform, drawExpansionCurve and the two meters. The first pass draws full content that the second pass mostly covers. The meter painter fills rounded rectangles and strokes lines over whatever clip the Graphics happens to have. None of this is wrong. It is simply work done for pixels that are never seen, or redone at the same size each time.

I want to keep the straightforward path in place and add shortcuts behind a single editor switch, paintShortcuts. That lets a test render both ways and demand identical images. The panel band gets resampled once per editor size into panelBandImage and is then blitted with drawImageAt. The first pass excludes the meter insides from the clip, and the display too when the plain view is on. Fills go through a helper that narrows the clip to the shape's bounds, and lines that lie wholly outside the clip are skipped. A simpler cache would render the panel into a w×253 image at its own origin. The resampler's rounding depends on destination coordinates, though, so I draw into an image of the whole editor's size, clipped to the band, and copy out that region. Only that keeps the cached band bit-identical at awkward widths.

Several edge cases decide where the shortcuts apply. In the bar view the bar image is blitted at the opacity of the colour last set, so the first pass shows through, and there nothing may be skipped. Under a scaled context, clip exclusions get soft edges and the resampled panel sits on device pixels differently. So the panel cache and the first-pass skipping only run when getPhysicalPixelScaleFactor is exactly 1. The tight fill only runs at a scale of at least 1, with a two-pixel margin. Frozen waveforms, a disabled dirt effect, eco mode, an unclamped view with a green curve offset, and imagesLoaded being false each route painting differently, so each needs coverage.

The test is parameterised over those states at 900, 1000 and 1350 pixels wide, plus scale factors of 1.5 and 2. Each case fills waveformBuffer and gainBuffer with a decaying, repeating shape and sets the meter fields so the bars, glows and peak-hold markers actually paint. The render helper applies the scale transform and calls paintEntireComponent. It renders once with the shortcuts off, once with them on, and once more with them on, because the bar image is reused by then. The assertion counts differing pixels so a failure reports how bad it is. On failure it writes both images as PNGs under /tmp for inspection. A final check requires the second quick render to equal the first, so the cached state cannot drift.

A separate test pins the panel cache itself. It paints only the bottom 253-pixel band through paint at widths 900, 905, 995, 1000, 1120 and 1350, which are chosen because resampling at other coordinates would round a few pixels differently there. It asserts the band matches with and without shortcuts. It also checks that panelBandImage's width follows the editor after each resize, which guards the invalidation on width and panelBandEditorHeight.

Beyond this test file, the editor header needs the switch, the cached image and its recorded height, plus a scratch path shared by the meter painter. The fill-rounded helper gives way to MeterPainter::rounded, which goes through fillPathTight.